The shell's platform now needs a URL opener and a pasteboard so the support/donation screen can work. Tests that build the platform by hand, copying every double field by field, break each time the platform grows. They should swap in only the real piece they need, such as HTTP or audio.

Right now this fixture asks the shared doubles for a complete platform. It then builds a second ContentViewModel::Platform, copying every member one by one and putting in its own http session. The audio fixture does the same thing to put in real audio backends. Every time Platform gains a member, and urlOpener and pasteboard are about to be added for the DonationModel built in makeSupportModel, each of these copies has to be edited by hand. If one is missed, the build fails or a member is wrongly initialized. So I want the doubles' platform builder to accept an optional real HttpSession pointer and an optional real audio Backends pointer, and to fall back to the doubles when either is null. Then this fixture only passes &http, and the audio fixture passes nullptr for HTTP and &audio.

The Backends object has to stay alive while the shell holds it, if Platform keeps references. That needs a check in the audio fixture, which builds it as a local. The doubles also have to own a RecordingUrlOpener and a MemoryPasteboard. A test should confirm that the harness is ready with real HTTP and that the tab argument still applies.